The sources no longer match the project's formatting rules. Short accessors are spread over several lines, long expressions and argument lists wrap at a narrower width than the rules now ask for, and brace-initialiser spacing differs. Because of this, a formatting check would flag the files, and every unrelated edit picks up formatting noise. The batch progress line also computes its lines-per-second figure with an implicit integer-to-floating conversion, which a stricter warning set would probably flag. Wanted: the files conform to the formatter, with no change in behaviour or output.

This file was laid out for an older formatter setting. Trivial accessors on `TFileSource`, such as `ErrorText`, `Size` and `Descriptor`, and `TFileSink::Write` each take three lines even though they fit on one. The `old_` array in `TStopSignals` has a space before its `{}` initialiser. The `Err` message in `Batch` breaks at a different point than the current line width would pick. The other files show the same pattern: conditions, `for` headers and test tables are rejoined or re-broken to suit a wider limit, probably around a hundred columns. So the right fix is to run the formatter over the whole tree rather than hand-edit single spots, and the tests should be reformatted along with the sources.

The one spot needing thought is the progress text. It computes `lines / seconds`, where `lines` is a `std::int64_t` and `seconds` is probably a double. That divides in floating point through an implicit conversion, which is the kind of thing a conversion warning catches. I make the conversion explicit with `static_cast<double>(lines)` before dividing, and keep the outer cast to `long long` for `std::to_string`. That leaves the value unchanged if `seconds` is indeed a double; I should confirm its type where it is declared. The new longer expression then wraps, which the formatter handles. The `seconds > 0` guard stays, so division by zero is still excluded.

Nothing else should change. The message texts, the exit code 2 and the `StopSignal.load()` return stay the same. No new tests are needed. The existing suite passing unchanged, including the file-safety cases and any test that checks the progress or error text, confirms the reformatting is behaviour-neutral, and a formatter dry run should report nothing.